When a preset SAVE or LOAD dialog is still open as the plug-in's last instance goes away, the dialog outlives the framework that drew it, and teardown probably misbehaves. Dialogs left open must close quietly at final shutdown, without running their callbacks. Dialogs finished after the editor is gone must still do nothing.

Today the editor's makePresetFileCallback returns a lambda that captures a SafePointer to the editor and a copy of the shared FileChooser. The copy keeps the dialog alive for as long as the callback exists, whatever becomes of the editor's fileChooser. The callers then call launchAsync themselves. This covers the case of a dialog finishing after the editor is deleted. But once the editor is gone, the dialog's only owner is its own callback, so nothing outside the dialog can reach it and close it. When the last processor goes and the framework shuts down, an open dialog stays behind.

I'll replace the factory with launchPresetFileDialog. It stores the chooser in fileChooser, registers it in a process-wide holder (openFileDialogs::hold), and launches it. The callback no longer captures the chooser. It calls the handler only if the editor still exists, then releases the finished chooser. A dialog that the last instance closes before it finishes therefore calls nothing. The holder lives apart from any editor because the editor may be gone while the dialog is open. The last instance needs a way to close every held dialog, so the processor side probably also changes and still needs a look. The test accessor loadCallback goes away.

The tests drive the framework's own modal dialog, and they skip when a system dialog program is present. They should cover load and save both. First, with the editor deleted and the dialog confirmed, the holder's count drops to zero, the preset state is unchanged, and no preset file is written. Second, once the processor is reset too, the dialog left open closes without its callback running.